The test search frame builds its own upper-case line edits and named check boxes from private helpers. It also wires the MNI report number edit to its "Disable Formatting" check box by hand. Every other search frame needs the same pieces, so each frame keeps its own copy and they can drift apart in case handling, naming or formatting behaviour. The test frame should build these controls the same way the production search frames do, and its combo loading should follow the shared loader's current form. It must keep the same object names, lengths, captions and defaults.

Right now the test search frame defines two helpers in an anonymous namespace. NewEdit creates a QLineEdit, sets its object name and maximum length, and calls SetUpperCaseInput. NewCheckBox creates a captioned, named QCheckBox. The name page uses them for the last, first, middle and nickname edits (lengths 20, 15, 15, 20) and for the soundex and AKA boxes. The demographics page uses them for the law enforcement box. On the ID page, NewReportNumberEdit returns a bare edit, and the frame then does three more things: it renames the edit to edtMNINumber, creates ckDisableFormatting itself, and calls SetDisableFormattingCheckBox to connect the two. The data/QvDBCommonUI.h include is there probably only for SetUpperCaseInput.

The problem is duplication. These helpers are generic search-form plumbing, and a frame that hand-rolls them can forget the upper-case setting or the formatting link. The report number case is the most fragile, because the edit is useless without its check box and nothing makes the caller create and attach one. I want the shared builders from search/SearchControls.h, NewSearchEdit and NewSearchCheckBox, used here with the same arguments the local ones took. The project is doing similar consolidation elsewhere, such as the shared prefix/soundex condition and the query column helper, so this fits.

For the report number, I prefer NewReportNumberEdit to return the edit and its disable-formatting box together as a TReportNumberControls value, with Edit and DisableFormatting members. The frame then just takes both. The other option is to keep returning the edit and leave the linking to the caller. That keeps the step that can be forgotten, so I don't want it. One consequence needs care. The frame will no longer set edtMNINumber as the object name, and it will no longer create the box with the name ckDisableFormatting and the caption "Disable Formatting". The builder has to produce those, or something derived from the "MNI" prefix that yields the same names. I still need to check what it actually assigns, because tests and saved state that look controls up by name would break silently if it differs.

LoadComboItems now takes its display fields as a list, so the gender combo passes a one-element list holding DESCRIPT, with GENDER still the key. With a single field the displayed text should probably match what it was before. I should confirm how the loader joins several fields, so that one field is not decorated in some way.

Once the helpers are gone, the QvDBCommonUI include can go too, as long as nothing else in the file uses it. The SearchControls include replaces it. The setChecked(true) default on ckIncludeAKAs stays in the frame, and so do the form layout rows. Other frames that still wire report numbers by hand, or that call LoadComboItems with a single string, need the same update. I should search for remaining callers.

A test should pin down that the name edits keep object names edtLName, edtFName, edtMName and edtNickname with max lengths 20, 15, 15 and 20 and upper-case input. It should check that ckUseSoundex, ckIncludeAKAs and ckLawEnforcement exist with their captions, and that AKAs starts checked. It should check that edtMNINumber and ckDisableFormatting exist under those names, and that toggling the box really changes the edit's formatting. Finally, the gender combo should show the DESCRIPT values keyed by GENDER.